Scene files currently look textures up by filename with a call whose name and home are tangled up with the old host and show-driver headers. The scenes should depend only on the asset registry and the shared state headers, not on host or show internals. We want every scene, including the sky, sea and cloud-tunnel drawing, to fetch named textures through the registry's lookup by name. Behaviour must stay identical: the same bitmaps are bound, caustic frame offsets keep working, and captions appear unchanged.

In this file, draw_sky, draw_sea, draw_sea_caption and scene_twisting_cloud_tunnel all resolve textures with find_texture and a literal filename: NEBO.BMP, CAUST00.BMP, SCENE01.BMP and CLOUDS.BMP. draw_sea adds the caustic frame index d to the CAUST00.BMP id. That assumes the 32 caustic frames are stored consecutively, and the frame wraps back to 0 after 31. The work across the scene files is to move them onto the registry's texture_named lookup and off the host/show headers. Sibling scene files are doing the same thing, and some of them replace their includes with state/frame_state.h and related headers.

For this file the change is mechanical. I swap each find_texture call for texture_named and keep the arguments and the arithmetic as they are. In particular, texture_named("CAUST00.BMP") + d still indexes into the consecutive caustic block. Other files fold that pattern into caustic_texture(ms, step). Here, though, draw_sea already has d from caustic_frame and also needs next, so I keep the explicit offset rather than force the helper in. I still need to check this file's includes for leftover host or show headers that the other files are dropping.

The lookup should return the same integer ids find_texture did, so that ids plus offsets keep lining up. A test should check three things: texture_named returns the same id for each filename as before, CAUST00.BMP plus 0 through 31 hits the consecutive caustic frames, and the scene renders match the earlier output frame for frame.